The rule for which mode a file entry is created with (its stored permission bits, or a default when it stores none) is private to the entry writer. Other installer code and tests need to ask for that mode, without copying the rule.

Today `creationMode` sits in the anonymous namespace of the writer's source file. It returns the entry's `permissions`, cast to `mode_t`, when they are nonzero. Otherwise it returns `defaultFileMode`. The kernel then narrows that mode by the umask when `write` creates the file. Nothing outside this file can reach the function. Any caller that wants to know the intended mode of an entry has to restate the rule. This probably includes a caller that judges whether a bundle is already in place, and a test. A restated rule can drift from the one the writer really uses.

I make it a public static member of `EntryWriter` rather than a free function in the header. It belongs to the writer and needs no state. Its body stays exactly the same. The header now mentions `mode_t`, so it includes `<sys/types.h>`. The header comment says the result comes before the umask and that the default is read and write for all. A test should pin down two cases: zero permissions give `defaultFileMode`, and nonzero permissions come back as stored, with no umask applied.